The three component pages ("/select_components.html", "/update_components.html", "/add_components.html") have no handler of their own that takes a mode. Each route presumably assembles the admission check, the back-end exchange, the variables and the rendering itself. That makes them hard to test end to end. The component module should own the whole request for a given mode, so a route only names its mode and the selection post can be exercised through a served front end. The releases pages are getting the same treatment.

Today the header exposes the building blocks for the component pages. componentsListCommand gives the back-end command of a plain request per mode. setComponentsPageVariables fills the variables from a reply. componentSelectionRequest turns a submitted form into the "component_selection" request. Nothing ties these into one page flow, so the tests only check the selection request string built from a raw form body through a local formOf helper. They never check what the browser gets back. I want a single entry point, handleComponentsPage(WebPage&, ComponentsMode). It admits the page, queries with the mode's list command, and on a post asks the back end with the selection request read from the form. It returns early if the page is already answered. Otherwise it sets the variables and renders the components template.

I'm also renaming ComponentsPageMode to ComponentsMode. I'm giving the enumerators explicit values, with comments tying each to its URL, to match the releases side's ReleasesMode. The rename reaches textsOf, operator<<, setComponentsModeVariables, setComponentsPageVariables and the mode-table test. A forward declaration of WebPage keeps the header light. The implementation needs the WebPage header included. Route registration probably also needs updating to call the new handler, and that still needs a look.

The selection test moves into a fixture with an in-process front end and an admitted session. It posts the form to "/select_components.html". It should pin the 303 See Other answer with Location back to the same page, and that the back end received the expected component-selection XML. The form no longer carries csrf_token, so the fixture presumably supplies it. The no-product case needs some field such as "x=1" so the form body isn't empty.